Saving a file currently replaces any regular file it is pointed at. That includes files the current run reads, such as its case or its script, and files the user has marked write-protected. A save that targets either kind should be refused with a clear reason, and the file should be left exactly as it was.

The replacement path in FileReplacement::Begin first checks the target with stat. If the target exists, it must be a regular file. Only after that does it capture the mode and set replaces. Nothing further is checked, so a save aimed at the run's own case file or script, or at a file meant to stay untouched, gets overwritten by the rename. I want the refusal to sit right after the S_ISREG check and to go through the same failWith path. That way it happens before any temporary file is made, and nothing is touched on failure.

I'll put the policy in MayReplaceFile, a separate ReplaceChecks header, so it lives apart from the mechanics and can return its own reason text. The header comment for ReplaceFileAtomically also has to state this refusal, since Begin runs the same checks. Symlinked targets are followed, so the check probably needs to see the resolved target. A test should cover three things: refusing the run's case file, refusing a write-protected file, and checking that error carries the reason while the file is unchanged.